Closing a terminal while a file send is stalled waiting for the peer to read does not reliably end that send. Once the peer reads again, the rest of the file can still go out. Other writes on the connection should carry on, and the sender's thread should not report to a view that is being destroyed.

Today `FileSender::sendBlock` only looks at `m_cancelled` when `writeAvailable` finds no room. It waits `kRoomPoll` on `m_wake` and returns Cancelled if the predicate holds. While room keeps appearing, the loop writes, calls `m_moved()` and continues, and it never checks for cancellation. So a cancel that lands once the peer starts draining is ignored until the block is empty. I'll add a locked `cancelled()` accessor, declared privately in the header, and check it at the top of every iteration. The wait then only sleeps, and the wake loops back to that single check. That is cleaner than testing after both the write and the wait. A cancel that arrives before the first write is also caught there.

The session and view need changes too. `TerminalSession` gets `stopFileSend()`, which resets `m_file`, cancels, and then either destroys the sender or hands it off when it can't be joined from the current thread. The destructor uses it, and so does `CIHTEView`'s destructor before `detach()`, so the sender ends while the view can still serve its notifications. The test should fill the socket, close all documents, let the peer read again, and then check two things. A later write must still arrive, and fewer than the file's bytes must reach the peer.